A play-full video in a region that has other views is held far too long when it never actually plays. Today it moves on only when it reports its end, and the only fallback is three times its stated duration. A video that cannot open, shows only its poster, or stalls therefore blocks the region for 15 s instead of 5 s. What is wanted: a play-full video plays to its end only once it has really shown a first frame and has not failed. In every other case it should end after its stated duration, like any other spot.

Today `_arm()` gives every view in a multi-view region an advance timer. For a play-full video the timer is its duration (at least 1 s) times `playFullSafetyFactor`, which is 3. The video normally moves on through `videoCompleted()`, and the longer timer only catches the case where the end never comes. `videoFailed()` ignores its argument, so a poster or a stall changes nothing. The bug comes from treating every play-full video as if it plays, whether or not QML ever delivered a frame.

I want the decision to depend on whether the visible layer really plays. Tuning the factor will not fix that, because no single multiple is right both for a video that plays past its stated length and for one that never started. So I give each layer three facts. The first is whether QML reported it ready, which for a video means its first frame. The second is whether the 3 s fallback revealed it because it never reported. The third is whether its video failed. `_playsToItsEnd()` then checks that the current view is a play-full video and that its layer reported, was not revealed late, and has not failed. When that holds, `_arm()` starts no timer. Otherwise it arms the plain duration. To make this work I have to know which layer is current, so I keep `_currentLayerId` and set it in the constructor, in `_restart()` and in `reveal()`. The reveal timer now calls a `_revealLate()` wrapper that marks a layer still invisible as revealed late before revealing it.

`layerReady()` needs care. Up to now it returned early when `ready` was already set, and `reveal()` sets `ready` as well. That means the first layer, which is visible from the start, and any layer revealed by the fallback could never record a report that comes later. I track `reportedReady` separately. If the layer is not yet visible, it reveals as before. If it is already visible and is the current layer, and the region is neither paused nor switching, a play-full video that now passes `_playsToItsEnd()` has its advance timer cancelled. For a layer revealed late that test fails, so a frame arriving after the fallback still leaves the duration in force. That is the intended behaviour, since we cannot tell how much of the video has played.

`videoFailed()` has to stop a video that was playing to its end. It records the failure only once per layer. If the layer was the current one playing to its end, and the region is not paused, not switching, and has more than one view, it ends the video after its duration measured from when the layer became visible. For this I store `_shownAt` from the clock at every reveal and restart. When the duration has already passed it calls `advance()` at once; otherwise it starts the timer for the time that remains. I clamp a negative elapsed time to zero. A failure on a layer that is not current, or on one that was not playing to its end, only sets the flag. That is correct because such a layer already has a duration timer or will get one.

Paused regions still arm nothing, and `resume()` probably goes through `_arm()`, which now picks the right mode. The header needs the new fields, `QDateTime`, and updated comments.

The tests should cover the cases separately. A video revealed on its first frame runs until its end. One that stalls at 2 s ends at 5 s, and one that stalls at 8 s ends at once. Revealed by the fallback, it ends at 5 s even if a frame arrives later. A video that failed and then reported ready ends at its duration. A first layer with no frame ends at 5 s, and a first layer that reports after 1 s plays to its end. The existing stuck-video check changes from 15 s to 5 s.